The merge commands keep their own copy of the bound data source's name. That copy only refreshes when someone remembers to tell them that a document was loaded or created. If the binding changes elsewhere, the source drop-down and the "edited source" check go stale. Binding also always writes straight to the object manager, so the designer window never gets a say.

The merge toolbar, the "Banco de Dados" menu and their actions are also wired up outside this class. I want the merge commands to read the binding live, to let the designer window handle binding, and to hook themselves up to the designer window in one step.

Today `TMergeCommands` holds `FDataSourceName` and fills it in two places. `DocumentChanged` reads `FManager.DataSource()` when `DataSourceKind()` is not 255. `BindSourceClick` sets or clears it alongside `FManager.SetDataSource`. `SourceCaption`, `DataSourceName` and the check in `ManageSourceClick` that restarts merge after the bound source was edited all read that cached copy.

The cache is correct only if every path that changes the document or its binding also calls `DocumentChanged`. That is the weak point. A missed call leaves the drop-down caption wrong, and it can skip or wrongly trigger the merge refresh.

The manager already holds the truth, so I drop the field. `DataSourceName()` now computes the same expression `DocumentChanged` used, so it returns a `QString` by value instead of a reference. `SourceCaption` builds on it and falls back to `kNone`. `DocumentChanged` goes away entirely, which means its one side effect has to live somewhere else. That side effect was re-running `MergeSwitchClick(true)` when merge was on, then emitting `StateChanged`. Callers elsewhere in the project still need a look to see how a newly loaded document should refresh merge display. I won't claim the window does that until I check.

For binding, I add an `OnBind` callback. `BindSourceClick` keeps its confirmation question, and on unbind it still switches merge off first. It then passes either an empty name or the item's caption to `OnBind`. If no callback is set, it falls back to `FManager.SetDataSource(name, unbind ? 255 : 0)`, the same kinds as before, so a bare `TMergeCommands` without a window still works. This leaves the window free to do more than set the manager, which is what `TLayoutDesktop::BindDataSource` is for. Keeping the direct manager write as the only path would deny the window that say.

The wiring moves into `Attach(TLayoutDesktop&)`. It sets the data connection and points `OnBind` and `OnCountersChanged` at the desktop. It connects each named action from `TDesktopActions` to its handler inside a `TBusyScope`, so the window stays kept alive while dialogs and host calls run. The `MergeSwitch` toggle calls `MergeSwitchClick`.

A single `showState` lambda updates the window's state. It sets the checked state of the merge action without re-firing it, using a `QSignalBlocker`. It enables the four record actions only when a document is open and merge is on, and it sets the drop-down text from `SourceCaption()`. It runs on `StateChanged`, on `CommandStatesUpdated`, and once at attach time.

The source menu is rebuilt on `aboutToShow`, because the host's list can change between openings. `GerenciarDados1` is filled by the new `FillManageMenu`, which honours separators, and refilled on `ManageMenuChanged`. The header needs the forward declarations of `QMenu` and `TLayoutDesktop`, and the `.cpp` needs the action, menu and desktop includes.

One risk: the lambdas capture `Desktop` and its actions by reference. That is sound only if the commands object does not outlive the window, and this still needs confirming.

Tests should pin down several things:
- The caption follows the manager's binding with no notification call, and shows `kNone` when the kind is 255.
- Binding goes through `OnBind` when it is set, and falls back to `SetDataSource` with kind 0 or 255 when it is not.
- Unbinding while merge is on turns merge off first.
- The record actions become enabled only when a document is open and merge is on.
- Toggling merge through `showState` does not re-enter `MergeSwitchClick`.